When the browser is started with a window width or height far beyond what any window could actually be, such as 60000 or 2147483647, the value should be ignored and the page's design size kept. Only values that overflow are rejected today.

The command-line entries for width and height already fall back to the design size, shown as std::nullopt in the BrowserCommandLine cases, when a value is non-numeric, negative, padded with a unit like "640px", or too large to parse ("99999999999"). A value that parses cleanly but is absurd, like 60000 or the int maximum 2147483647, probably gets through and asks for a window no page could use. I want a ceiling. Each dimension is checked on its own, so one bad value drops only that dimension and the other still applies.

I place the inclusive limit at 16384 and check it where the dimension is parsed. That way every caller of the parser gets the same rule, instead of each caller clamping on its own. The tests should pin the exact boundary: 16384 is kept and 16385 falls back. They should also cover 60000 and 2147483647, which both fall back, to show that values a plain int parse accepts are now refused.